In story mode, character portraits and dialog bubbles should draw through their own type's normal drawing path rather than a forced base-sprite draw. Once they do, they must still appear when a character enters or a line of dialog is shown, with alpha fades and mirroring working as before.

Right now TStoryCharacter::DrawPortrait calls TSprite::Draw() and DrawBubble calls dialog->TSprite::Draw(). Both explicitly skip whatever Draw the actual object type provides. The character created in ShowCharacter and the bubble TParticle created in ShowText are only given a character name, an image, side, mirror scale and position. I want both drawing calls to use plain Draw() so the derived logic runs. The derived Draw probably refuses to render objects whose active flag is zero, and freshly made objects probably start inactive. If so, portraits and bubbles would silently disappear once the calls change.

So I set active = 1 on each object right after SetImage in ShowCharacter and ShowText. I'm not changing the default in the constructor, because that would probably affect every other TParticle user. I still need to check that the derived Draw doesn't also advance life or decay counters that could switch these objects off mid-scene. A test should show a character and a text line and confirm both render with the right alpha, including mirrored characters and ones that are leaving.